When a car provider cell is configured for a position that falls outside the provider lists, it still shows a rating of "0.0" and a starting price of "0.0 ", as if a real provider had zero values. A position outside the list should show nothing at all: empty name, image, rate and price. Otherwise stray cells display misleading numbers.

Right now configureCarProviderCell falls back to a static default-constructed FinishingProvider whenever providerAt returns null. The name and logo come out empty, but rating and pricePerMeter go through NumberText::plainDecimal(value_or(0)). That turns the missing values into "0.0", and the price line becomes "0.0 " with a trailing space because an empty pricingType is appended. The defect comes from that default object. Formatting zero is correct for a real provider whose rating is absent, but wrong for a provider that does not exist. The empty-provider trick cannot tell those two cases apart.

So I'll check for null first and, when it is null, set all four fields to empty strings and return early. That is simpler than special-casing the formatter, and it leaves the real-provider path exactly as it is. The out-of-range test in FinishingHomeTests covers row -1, row 99, item 8 and item -1. It should now expect a card of all empty strings and an empty image, and still call didItemSelected for those positions.